When a request body exceeds the configured limit, the 413 message states the limit by integer-dividing by a MiB. A limit below 1 MiB shows as "0 MiB", and a non-whole limit is misstated. The message should report the actual limit accurately.

In HttpSession::OnRead, when the read fails with http::error::body_limit, I build a payload_too_large response whose text comes from options_.bodyLimit / (1024 * 1024) followed by " MiB". The division truncates. A limit of 512 KiB produces "larger than 0 MiB", and 1.5 MiB reads as "1 MiB". Both mislead the client about what it may send. I keep the MiB wording when the limit is an exact multiple of 1024 * 1024. Otherwise I print the raw number of bytes. I prefer this to a fractional MiB or a KiB tier because it needs no rounding and never overstates or understates the limit.

A bodyLimit of zero is an exact multiple, so it would read "0 MiB", which happens to be true. The rest of the response setup (version, keep_alive(false), prepare_payload) stays as it is. A test should send an oversized body with a non-MiB limit, such as 1000, and expect "1000 bytes" in the 413 body. It should also send one with a 2 MiB limit and expect "2 MiB".